The plug-in reports its vendor version, the about screen shows "v. 1.1.0", and the command-line host has no way to print its version. These values are kept apart and can drift. They should come from a single source. The host should also answer `amberlow --version`.

Right now the effect's getVendorVersion returns a hard-coded 1100. The about view draws its own hard-coded kVersionText of "v. 1.1.0". The host's CLI app sets no version flag at all. When a release bumps one of these, the others probably get missed. I want one header, amberlow/version.h, that provides both a display string and the integer vendor version. The plug-in header, the about control and the host then include it. I keep the integer separate from the string so the host's "vendor version" keeps its numeric form. I don't parse it out of the string.

For the host, I use CLI11's set_version_flag. parse() then throws CallForVersion, and that has to be caught ahead of the generic ParseError handler or it falls into the error path. The about view builds "v. " plus the string at draw time, so the text stays the same. The test should check that `--version` exits 0 and prints exactly "amberlow " followed by the version. It should also check that `info` reports the plug-in's vendor version matching the shared constant.